Base64 decoding in signature verification accepts bytes it should not. With libsodium 1.0.18, every byte from 0x80 upward decodes as if it were "/". A signature whose text differs from what was signed can therefore still verify, and a public key made of such bytes is not rejected as malformed base64. Any byte outside the standard alphabet should be refused: in the signature, in the signature file's lines and in the key. The error should name the offending byte value and its offset.

Today base64_decode hands its input straight to libsodium after ensure_sodium(). The comment above it promises the standard alphabet with canonical padding and nothing else. The library we build against, 1.0.18, maps each byte from 0x80 up to the value of "/", so that promise does not hold. A "/" in the signature text can be swapped for 0xff and the decoded bytes stay the same. A key string of 152 0xff bytes is also read as if it were base64.

I want to fix this in one place, base64_decode, so the signature, the lines inside the signature file and the key all get the same treatment. Before calling libsodium I scan the input with std::find_if_not and a small in_base64_alphabet predicate. It accepts A–Z, a–z, 0–9, "+", "/" and "=". On the first bad byte it returns "Invalid symbol N, offset M.", with N printed as an unsigned char so 0xff shows as 255. "=" stays allowed because libsodium still checks the padding. I would rather not rely on a newer libsodium: the whole problem is that the version we build against behaves this way, and an explicit scan also gives an exact offset for the message.

The test has to pin down three paths. First, it finds a signature containing "/" and a signature file containing "//", and confirms both verify as-is. Replacing the "/" with 0xff must then give a Kind::Base64 error with the exact symbol and offset. Inside the file the text must stay valid UTF-8 to get past the earlier check, so "//" becomes the two bytes of "¿", and that must give kInvalidEncoding. The all-0xff key must fail with Kind::Base64 at offset 0.